Opening the database has three problems. Every start reports the MTEMP "drop not null" schema step as applied again, even on a database where MTEMP already allows empty values, so the list of applied upgrade steps is never clean. The template leer.gdb is copied into the default folder as DATA.gdb even when the user opens some other database. Once the database engine has connected, our shutdown signal handling stops working. The rest of the program also needs one place to read and save the configured database name, user and password.

Right now `openDatabase` begins by calling `copyDatabase()` unconditionally. It then reads USER, PASSWD and DATABASENAME inside the try block, with USER falling back to defaultsettings.ini and then "sysdba". It opens the connection and starts a transaction. `runUpgradeSteps` runs every statement in `kUpgradeSteps` in order and records the number of each one that does not throw in `m_appliedSteps`. Anything that fails is taken as already present and skipped.

That skip rule relies on a step failing when its change is already in place. "alter MTEMP drop not null" breaks the rule, because dropping NOT NULL from a column that already allows NULL succeeds. So step 15 lands in `m_appliedSteps` on every start. I'll guard that single step. Before running it, I'll look in RDB$RELATION_FIELDS for MEASUREMENTVALUE.MTEMP with RDB$NULL_FLAG = 1, and run the step only when MTEMP still refuses empty values. I'll put the check in a small `stepStillNeeded(connection, number)` that returns true for every other number, so the rest of the loop keeps its try-and-skip behaviour. I'll also give the step number a named constant and a comment. The alternative would be to make the statement itself fail, or to special-case it by its text, and both are more fragile than a catalogue lookup. The check sits inside the existing try, so if the query throws, the step is simply skipped like any other failure. I'll bind the field name as a parameter, which `schemaHas` probably accepts. One thing to check is that field names in the catalogue come back space-padded. If they do, the equality may need trimming, so I need to confirm how the comparison behaves against a real database.

Copying the template only makes sense when the database being opened is the default one. Otherwise, opening a server database or a file named on the command line quietly creates DATA.gdb in the default folder. To decide this, I first need the resolved name: the argument when one is given, else the configured DATABASENAME. So I'll resolve the login before copying and call `copyDatabase()` only when `m_databaseName == defaultDatabasePath()`. This comparison is on exact strings. A path to the default file spelled differently won't match, and that's acceptable because `copyDatabase` already refuses to overwrite an existing data.gdb anyway.

I'll move the login reading into a static `configuredLogin()` returning a `DatabaseLogin`, and add a matching static `storeLogin()` that writes DATABASENAME, USER and PASSWD back. Then the main window, the headless import and any login dialog can read and save the same three values without knowing the keys or the defaults. The header needs both declarations. As a side effect the settings are now read before the try block, and the debug level is still set inside it.

The Firebird client library installs its own signal handlers when it attaches, which replaces ours. Right after `m_connection.open` I'll call `support::ShutdownSignals::installActive()` again, before starting the transaction. I'll also call it at the top of the catch, since a failed attach may have installed the engine's handlers too.

Tests should cover several cases. A fresh template database should get step 15 recorded once and not again on a second open. A database whose MTEMP is already nullable should never record it. Opening a non-default database name must not create DATA.gdb in the default folder. `configuredLogin` should fall back to "sysdba" when defaultsettings.ini has no USER. Finally, a `storeLogin` followed by `configuredLogin` should return the same values.